Each alarm indicator on the readings panel is drawn straight onto the panel, so every blink repaints more than the small square that changed. The squares are also invisible to screen readers. The indicators should repaint only themselves and announce which quantity and limit each one stands for.

Right now ReadingsPanel::paintEvent does two jobs. It decides each indicator's state from link.alarmHigh and link.alarmLow, starting or stopping the blink_ timers and recording colours in shown_, and it also paints the squares. The alarmsChanged and offlineChanged signals simply call update() on the whole panel. Starting timers from inside a paint event is fragile, and the squares have no accessible object at all. I could keep the painting and limit updates to indicatorRect, but that still leaves nothing for assistive tools to expose. So I am making each square a small opaque child widget, placed at indicatorRect(q, high), with an accessible name and description. It repaints only when its colour actually changes.

The state logic moves into refreshIndicators. It runs on both signals and once in the constructor, and shown_ goes away. timerEvent probably still needs adjusting to set indicator colours instead of calling update(); I need to check that. A test should pin down a few things: a raised flag starts blinking and shows the background colour until the first tick; clearing the flag stops the blink and shows the idle colour; isBlinking reports the timer state; and the accessible names are set.